Subtitle OCR fails on dialogue lines that open with a dash and a capital I. This happens with bold italic text, white with a thick black outline, over a bright frame. There the I is just a slanted stroke, and lines such as "- I was at work." come back with the I dropped or glued to the next word. Dashes beside small text can also go undetected when the detector draws a tall box around the line. These two-speaker lines are common, so both lines should read exactly as written at the usual 720p and 360p subtitle sizes.

Right now `DialogueDash::find` takes the picture and the line's detector box and returns an optional `QRect`: the dash bar standing before the line, or nothing. That says where the dash is, but not where the text after it begins. Whatever reads the line afterwards has to guess that edge, probably from the box's left side. For most letters that is fine. An italic bold I leans left, though, and its ink can sit close to the dash or inside the box's padding. A crop that starts in the wrong column shears off part of the stroke or leaves a scrap of dash in front of it. The recogniser then sees nothing, an l, or an I with no space before the verb.

I want `find` to hand back both the bar and a column to start reading from. So the result becomes a small `Dash` struct with `bar` and `textStart`. I prefer this to tuning the crop in the caller. The dash search already walks the columns between the bar and the letters, so it is the natural place to choose a gap that clears both. The existing `findsDashBesideLine` test gets a strict check. `textStart` must lie more than one pixel right of the bar's right edge and more than one pixel left of the text's first ink. `paintLine` now records that first ink as `textLeft`, taken from the tight path bounds. A failure message prints all three numbers, so a miss can be read at a glance.

The thin-bar weighting needs a second look. A detector box around small letters is often twice their height or more. A rule that scales with box height then calls a genuine one-pixel dash too thin to count. I add a case with a 25-high box where a 5×1 bar at the start must still be found. The opposite case matters just as much: a 9×1 hairline before a 50-high box must stay rejected, so the fix cannot simply drop the thinness test. `weighsThinBars` takes the box height as a column, and its canvas grows to 90 high to hold the tall box. The five existing rows keep a height of 20 and their old expectations.

For the real symptom I add an end-to-end test, `readsCapitalIAfterDash`. It paints the two lines "- I need your help." and "- I was at work." in bold italic DejaVu Sans, filled white with a round-joined black stroke a quarter of the pixel size thick. The lines are centred over yellow at 20 px on a 1280-wide frame and over pink at 26 px on a 640-wide one. It runs them through `PpocrEngine::recognizeLines` and compares against the exact strings. The models may be absent on a build machine, so the test skips with the problem text that `PpocrModels::problem` reports. If the models are present but the engine fails to load, that is a failure, not a skip.

The dash work alone probably does not make that comparison pass. The pronoun mending also has to split an I glued to its verb ("Iwas" into "I was") without touching real words like It, If, Ice, Ivy or In. Line layout has to find a line's true first piece when the detector boxes a lone dash or neighbouring texture separately. Those behaviours need their own tests beside this one.

Taken together, the tests pin down three things. The read start sits strictly between dash and ink. Dash acceptance still weighs the bar against how tall the detector drew the box, but a genuine one-pixel dash before small letters survives a tall box. And the final text of italic dialogue over bright frames comes out word for word.